When the application is asked to terminate from outside, for example by the OS session ending or a termination signal, and a batch is running, the window still asks for confirmation of a forced quit. Termination should instead stop the batch, wait for it to finish, and close the window without prompting.

Right now closeRequested asks confirmForcedQuit whenever m_batch.busy() is true, and returns false if the user declines, so the close is vetoed. For a user closing the window that is right. For an external termination request it is wrong: nobody may be there to answer, and a "no" would leave the process alive against the system's wish. windowClosed always calls m_journal.stop(). I'll add a presenter entry point for termination. It latches a flag through std::exchange so repeated requests do nothing. It calls requestStop and then stopAndWait so the batch has actually ended, and then asks the view to close the window. closeRequested skips the confirmation while the flag is set.

I don't want to bypass closeRequested itself. It still handles the rule that the window stays until the start button's handler returns, and that rule should keep working. While terminating, windowClosed does not stop the journal. Probably the termination path shuts the journal down elsewhere; that still needs a look at the caller. Tests should check three things. A termination request while busy closes the window without the confirmation prompt. A second request is a no-op. A normal close still prompts and can be declined.